When a private temporary folder can't be made on Windows because the given parent path is actually a file, the clerk is told the path was not found. That is misleading. The message should say the parent is not a directory, as it does elsewhere.

In the Windows branch of MakePrivateTempFolder, after the attempts to create the folder fail, the message is built from GetLastError through ErrnoFromWin32 and Reason. When the parent is a regular file, Windows reports a path-not-found error, so the clerk reads that the path doesn't exist when it does, just as a file. I don't want to change the general Win32-to-errno mapping. Path not found genuinely means "missing" in most places, and that mapping is probably used well beyond this function.

So only here, while composing the message, I check the parent itself with GetFileAttributesW on WidePath(parent). If the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, I report ENOTDIR. Otherwise I keep the translated code. An unreadable or nonexistent parent still yields the original reason, and the return value stays false. A test on Windows should pass a regular file as the parent and expect the not-a-directory wording, plus a nonexistent parent that keeps the old message.